The import member table still takes its control pointers from the `ShellControls` type. The controls now live under a renamed application-level type, so this table has to point at that type for the Geotrade, ABEM and SAS1000 importers to keep building and working. The filter texts, patterns and readers stay as they are.

The `import_members` array pairs each importer with a pointer-to-member on the controls type, plus a filter description, a file pattern and a reader function. Today those members are `&ShellControls::Geotrade`, `&ShellControls::NAbem` and `&ShellControls::SAS1000`. The controls type is being renamed to `AppControls`, probably because these controls belong to the application rather than to a shell wrapper. Once it is renamed, these three references no longer name anything and the file stops compiling.

The smallest fix is to re-qualify the three pointers with `AppControls`. The member names, the filter strings (including the trailing spaces in the GTR text), the patterns and `Read_Geotrade_GTR`, `Read_ABEM_VES` and `Read_SAS1000_AMP` all stay as they are. I could add a type alias to keep the old name, but that would leave two names for one type, so I would rather update every caller. I still need to check other users of `ShellControls`, including whatever reads `ImportMember` through its member pointer, and make sure the `ImportMember` struct's field type points at the renamed type. A build is the main check, and a test that looks up each entry's control through the table would pin the mapping down.